The socket-channel test that checks connections which cannot be made pulls in raw POSIX socket headers and keeps its own helper. The helper binds a loopback socket that never listens, just so one case has a port that refuses connections. The test then has to close that descriptor itself. This is a lot of plumbing for one expectation, and it ties the test file to low-level socket calls. The "connection refused" case should still be checked with the same logged message and status. The file should no longer need its own socket code.

Today `ConnectionsThatCannotBeMade` calls `boundSocket`. That helper creates an AF_INET stream socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, and returns the descriptor. The refused case uses that port and expects the log to contain ", in connect: Connection refused (111)\n" with status 11. At the end the test calls `::close(bound)`. This logic is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. It also puts `EXPECT_EQ` checks on `bind` and `getsockname` inside a helper that is not the thing under test. If a check fails partway, the helper still carries on because `EXPECT_EQ` does not stop it.

I'll drop the helper, its includes and the close, and point the refused case at the fixed service "1" on 127.0.0.1. Port 1 is a privileged, normally unused port, so a connect to it on loopback should be refused the same way the bound-but-not-listening socket was. The expected log fragment and the status stay exactly as they are. I'm keeping the other two cases unchanged. One is the alternate socket type against the daemon's `port()`, which expects "error 11: unknown socket type: 1\n". The other is "::1" port 80, which expects the getaddrinfo failure text.

One edge case: if a host ever has something listening on loopback port 1, the refused case would fail. I accept that, because it is far less likely than the fragility of hand-managed sockets. A test-side server would be the alternative, but it would bring back the same socket code I'm removing. The test should still confirm that every case yields status 11 and that the captured log contains the case's expected fragment.